When the gateway link is lost, its descriptor stays readable for ever. Any wait that includes it then wakes at once, again and again, so the program spins. Notifications have related problems. Each arriving mask is queued and emitted separately, so the `notification` signal can be raised again from inside one of its own handlers. Bits nobody defines are also passed through. The wanted behaviour is this: a lost link no longer wakes anyone, handlers never re-enter, whatever arrives during a handler comes afterwards as one combined mask, and undefined bits are dropped.

At present `receiveFd()` returns `m_fd` even after `m_lost` is set. When pump() sees the loss, it only disables the notifier. A caller that polls the descriptor handed out by the link, probably the program's own wait loop, keeps sleeping on a hung-up fd that never drains. Notifications are pushed into `m_pendingNotifications` one word at a time and emitted through emitPending(). Nothing there stops a handler that reads the link from causing a nested emit, and every word is passed on whole.

I make `receiveFd()` report -1 once `m_lost` is set, and add `isLost()` so callers can tell the two cases apart. In pump() the notifier is reset rather than merely disabled, so nothing can switch it back on while the fd is dead. For serial lines, a read of 0 counts as a loss only if poll reports the line as hung up. Otherwise a normal empty read would end a working link.

Notifications collapse into `m_pendingBits`. Each incoming word is ORed in after masking with `kTeqNotifyKnownBits`, which covers every defined bit. A `m_delivering` flag makes emitPending() return early while a handler is running. After the handler returns, the flag clears and whatever gathered in the meantime goes out as one mask. closeFd() has to zero `m_pendingBits` so a reopened link does not deliver stale state. Empty frames and long messages are dropped too, because taking one would end a caller's poll as though nothing were waiting. Tests should check four things: a handler that receives does not re-enter, two arrivals during a handler arrive as one ORed mask, unknown bits vanish, and after a hang-up `receiveFd()` returns -1.